The heads-up score does not show the points scored in the level being played, because nothing counts a level score yet and the statistics do not exist. The player should see their level's points while playing, and the count should start again from zero whenever a level starts, completes or is skipped.

Today TheGame::Startup installs the level map maker, mushrooms, viewport session and end-of-level screen. Nothing owns a running level score. The scene's "UIDisplayScore" asks StatsLink for the campaign score, and with no statistics yet, StatsLink's default probably answers 0. So the HUD stays at nothing useful. I will add a small LevelScoreCount in its own header. It sums the "Score" of every "AddToLevelScore" event and resets on "NewLevel", "LevelComplete" and "SkipLevel". While it lives, it serves as StatsLink's answer for the campaign score, and its destructor gives the defaults back.

TheGame should own one as m_levelScore: created in Startup, reset in Shutdown next to the debug emitter. I could wire the score into the scene or the campaign instead, but keeping it separate makes it easy to drop when real statistics arrive. The source file needs the include, and the header a forward declaration and the member. A test should pin down these behaviours:
- The HUD shows the first player's points scaled by difficulty.
- The second player's points do not count.
- A bare "AddToLevelScore" does count.
- Each of the three level events resets the score to zero.
- Once the count is destroyed, the display falls back to 0.